The test sources are not laid out the way the project's formatter would lay them out. Some calls and loops run past the line width. Some expressions are wrapped awkwardly, and some short bodies are packed onto one line. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the stream tests, the expected fill position in OneEmptyFileMakesOneRecord is a sum of kHeaderSize, kEntryCountSize, kCatalogueEntrySize and kBlockHeaderSize. It is split across lines in the middle of that sum, indented past the start of the sum. In ReadBackCatchesABadWrite, the "read-back fails" case spreads over two lines when it fits on one. In the block and blowfish tests, a copy_n call, a BF_set_key call and two range-for headers over vectors of key strings run too long. The one-line bytesOf helper should have its body on its own line. None of this changes meaning. It only stops the files from being what the formatter would produce, so a format check would probably flag them.

I could hand-wrap each spot, but it is better to take exactly what the formatter emits. Re-running it then gives no churn. I should keep every token, expected value and case order the same and move only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.